The store detail screen lays a button over the address that is always disabled. Its click handler does nothing, yet it still gets the address as its accessible name. Screen readers therefore announce a control that cannot act. The address should be plain text until a map screen exists.

In StoreDetailCtrl, viewDidLoad creates m_addressButton and places it over AddressFrame. It connects the button to addressBtnClick and then disables it right away. The comment there says the map screen comes later. setStoreView then copies the store address into the button's accessible name. addressBtnClick has an empty body. So the button is dead weight: it is a named but disabled element sitting on top of m_addressText. I am removing the member, its accessor, the slot and every use in the controller. Keeping it disabled is no better than having nothing, and when the map arrives it can be added back with a real action. The tel button is different: it has a working handler and is enabled only when the number is non-empty, so it stays as it is.

Tests or other code that call addressButton() or look up the "addressButton" object name probably need a look, since both go away. A test should check that the address is still readable as text from addressText(). It should also check that the tel button behaves the same as before. Separately, three test files each build their own copy of the member registration form. I am moving that into ServiceFixture as registerMember and outerMemberIdFor, and loyaltyMemberFor reuses the login helper.